The game launch source and its header do not match the project's formatting style. The standard library includes are mixed in among the POSIX system headers, and the continuation line of the planGameStart signature is indented one column too far. Bring both files in line so the formatter reports no differences and later diffs stay clean.

At the top of the source file, after its own header, the includes run cerrno, csignal, fstream and iterator, then poll.h, sys/stat.h, sys/syscall.h and unistd.h, all in one block. The formatter's include grouping probably wants the C-style system headers first, then a blank line, then the C++ standard headers, each group sorted on its own. Separately, the third parameter of planGameStart is indented one column past the first parameter. This happens in both the definition and the declaration in the header, which suggests an earlier rename changed the name's length without reflowing the line.

The fix is to regroup the includes and align that parameter under the first one, in both files, so declaration and definition stay identical. Running the formatter over the files should give the same result. Nothing here changes behaviour. Reordering standard headers cannot change meaning unless one header relies on another being included first, so a clean build is the check. No new test is needed. A format check in CI, if one exists, is what should catch this next time.